The table rows that describe the dialog's controls and panels are called "specs" (ControlSpec, PanelSpec, SpecOf). That word clashes with how the project uses "spec" elsewhere, and it reads as if these rows were a specification rather than the definitions the dialog is built from. Rename them consistently, in the header and in every caller and test, with no change in behaviour.

The header declares ControlSpec and PanelSpec, the kPanels array of PanelSpec, Controls() returning a vector of ControlSpec, and SpecOf(ControlId). Each row is really the definition of one control or panel, so I am renaming the types to ControlDef and PanelDef and the lookup to DefOf. Keeping the old names as aliases would leave two vocabularies in the code, so I am doing a clean rename. The fields stay as they are: panel, name, tabCaption on panels, and name, id, kind on controls. Only the type names and the lookup function change.

In this helper file, CaptionOf, PanelCaptioned, PanelName and PanelsOnView loop over kPanels with a PanelSpec reference. Those become PanelDef, and the loop variable "spec" becomes "def" so the name matches the type. The other helpers change the same way: TabCaptionOf, NameOf (which moves to DefOf), and the tabs test's map builder and snapshot lambda. I still need to search the whole project for any remaining Spec use. Since behaviour doesn't change, the existing tabs tests only need to compile and pass as they do today. No new test is needed.